When a queued request is dropped unserved, or the printer connection fails, the communication log writes its record but the event log gets only an information entry, indistinguishable from routine traffic. If the log file cannot be written, a drop leaves no trace in the event log at all. Drops and peer errors should appear as warnings, and should reach the event log even when the file is unavailable. Where journald collects the entries, they should carry fields that stay stable across releases, so alert rules and saved journalctl queries can select them by kind, peer and reason.

Today every CommLog record goes through writeLog. On success it ends in writeAppLogEvent(text) with the default Information type. When the file cannot be opened or written, it shows the failure, records it and returns before the record itself reaches the event log. A drop written while the disk or directory is gone is therefore lost everywhere except the failure notice. The journald side has no message id, peer or reason, so an operator cannot ask journalctl for "all drops" or "all errors towards this printer".

The other pieces give CommLog two dedicated entry points, writeDrop and writePeerError. Both route into a common write with a type and optional JournalFields. Only non-information entries are kept in the event log when the file write fails, so ordinary traffic behaves as before. I prefer this to promoting everything to warnings, which would flood the journal. I also prefer it to passing a type through writeLog at every call site, because the message id, peer and reason belong together with the kind of event. The peer is host:port, or "port N" in the server role. The message ids are fixed constants on EventLog, because external queries name them.

In this test file the Rig helper entries() decodes each line with a null type pointer, so tests cannot see whether an entry is a warning. I give it an optional QList<qint16> out-parameter, defaulting to nullptr, so existing callers stay untouched. When the list is given, it collects the type that decodeFileLine already returns beside each entry.

The first new test pins down the drop path. writeDrop puts exactly one record in the file, the text followed by "\r\r\n". It yields one event log entry of type Warning and adds nothing to the operator's message list, since a drop is log-only. Then logFileName is pointed into a directory that does not exist and a second drop is written. The event log should then hold three entries: the first drop, the file's failure notice, and the second drop. The last one still contains "/ job 2</Msg>" and is a Warning. That ordering (failure first, then the kept warning) is what I expect from keepWarning running after recordFailure.

The second test covers writePeerError with logOnly set: the event entry carries the record text with type 2. Journald itself cannot be exercised here, since the rig's event log writes to a file. So I test journalRecord directly, which is the pure function that builds the fields. For a Warning with the peer-error id, peer 10.0.0.9:9100 and reason "Connection refused", the list should be MESSAGE, PRIORITY=4, SYSLOG_IDENTIFIER=Kavetta, KAVETTA_INSTANCE=K1, MESSAGE_ID with the fixed id, KAVETTA_PEER and KAVETTA_REASON, in that order. An Error maps to PRIORITY=3. Asserting the literal id string guards against it changing silently between releases.